Every call that returns an `IoResult` or a similar expected type is followed by the same three lines: check it, wrap the error again, return it. This repeats across the platform, opener and JSON code and hides the real logic. The wanted outcome is that passing an error up takes one short expression at each call site, with the same behaviour as today.

In `read_volume_facts`, I call `refuse_empty_path(folder)`. On failure I return `std::unexpected(given.error())`, and otherwise I go on to `current_volume_source()->read(folder)`. The same pattern appears many times elsewhere. Sometimes it also unwraps a value through `*` or `->`. That noise hides the checks that matter, and a mistaken dereference is easy to miss. This project uses `std::expected` and has no exceptions for these paths. So the fix is one propagation helper that yields the success value, placed in a shared header, and I include `text/failure.hpp` here for it. It has to be a macro, not a function. A function cannot return from the function that calls it.

The helper has to work for results that carry `void` as well as results that carry a value. `refuse_empty_path` carries nothing, so that case is probably `IoResult<void>`. It also has to move the error through untouched, so the caller sees the same error kind and message as before. Every other call site gets the same conversion. A test should pin down that an empty path still returns the refusal error and never reaches the volume source.